The network test file does not follow the project's formatting convention. Class braces sit on the same line as the class name, and a streamed failure message is over-indented. The file should be brought in line with the house style, with no change in behaviour, so formatter checks stay quiet and later diffs stay clean.

The `Network` fixture class opens its brace on the same line as the declaration. The project's style, which the other test sources are being moved to as well, puts the opening brace of a class or struct on its own line. In `SystemFolderHoldsTheNetworkTools`, the `<< utf8(tool)` continuation after the `EXPECT_TRUE` is indented further than a normal continuation indent. That makes it look tied to the inner `is_regular_file` arguments rather than to the assertion. Both problems are purely cosmetic, probably left over from before a formatter configuration was adopted.

I only move the brace and dedent that continuation line so the file matches what the formatter produces. I won't hand-tune anything else, because a manual style that differs from the tool would just be undone on the next format run. Nothing semantic changes: the fixture's `SetUp`, the tool list and the assertion logic stay the same. So no new test is needed beyond the existing suite still compiling and passing.